The game can only be played from the keyboard. A player with a game pad plugged in gets no response from it. Pads should drive the game through the same input as the keys. Start should pause and resume the game the way P does. Pulling a pad out mid-game should pause the game rather than leave it running unattended.

Today `RunGame` builds the input device, the image archive, the form host (first, because it puts up the splash) and the wave list, and nothing opens a pad. `main` calls `SDL_Init` with only video and timer. The host's event handling knows windows, focus, keys and mouse. The host side is getting a `SetPads` hook and a pad branch in its event loop and box loop. So this file has to create the pads, open them all against the input device, and hand them to the host before the loops start. I create them right after the host so the splash still comes first. The pads are declared after the host, so they are destroyed before it. The host's destructor probably must not touch its pads pointer, and that still needs a look.

For SDL start-up, I scope a `VideoStartSettings` object around `SDL_Init`. Its job is probably to put settings in place only while the video system starts and then drop them; what exactly it sets is for that new file to define. I keep the result in `started` so the error path and its message stay unchanged. Whether the pads bring up SDL's controller subsystem themselves, since the init flags stay video and timer, still needs checking.

Tests should pin down several things:
- Start toggles pause just as P does.
- Unplugging a pad pauses the game.
- Neither takes effect while a replay is being watched or a box is open.
- Regaining focus refreshes what the pads hold.